Pasting or typing text into the general calculator can leave half of it behind. When the pasted text would push the expression past its maximum length, the characters that still fit go in and the rest are dropped silently, so the result is a truncated expression the user never meant to enter. A paste that does not fit should be refused as a whole, the same way a paste with unrecognised characters already is.

Today `typeText` skips whitespace and maps each character through `generalKeyForTypedText`. It returns early on an unknown character or on `Evaluate`, and otherwise collects the controls and then calls `press` for each one. Every `press` of an input key does its own `insertAtCaret`. The length check therefore runs once per key. When the expression is near the limit, the early keys succeed and the later ones are rejected, which is where the partial paste comes from. Pre-collecting the keys only protects against bad characters, not against length. I want a single `insertAtCaret` call carrying the whole converted text. Then whatever rule `insertAtCaret` applies for the limit (probably refusing any insertion that would exceed it) applies to the paste as one unit.

To build that text I need the `GeneralInputKey` entry for a control. `press` already scans `kGeneralInputKeys` for it, so I'll pull that scan into a file-local `findInputKey` and use it in both places. This also tightens the filter. Before, only `Evaluate` was excluded, so a typed character mapping to a slot key or another non-input control would have run that action. Now any character without an input-key entry refuses the whole paste. The test should fill the expression to four characters below the limit. It should check that "2+3", which becomes five characters with the spaced operator, leaves the expression unchanged, and that "2+", which becomes four, still goes in.